When several listed files would share a name in the image, only the first one goes in. The rest are reported as "a file of the same name is already in it". A name containing "\" is refused outright, and listing the same file twice counts as a failure. Dropped folders don't keep their structure, and names that aren't valid UTF-8 are at risk. Nothing the user lists should be lost quietly. A clashing name should go in under a new name. A folder should keep its shape. A duplicate should go in once. The list should show each file's name in the image before building starts.

Today the window checks each listed file against what the root already holds. `RefusalReason` gives one of two reasons for a refusal: the name holds a backslash, or a file of that name is already there. The job test pins this down. Dropping first, gone, second, backslash and first again leaves only /notes.txt in the image. The summary says four listed files are not in the image. The read-back helper also asserts that no entry is a directory, so the image is expected to be flat. A user with two notes.txt files in different folders, or with a whole photo folder, loses data they asked for.

I want names resolved when files are listed, not when the job hits them. A clash gets a "~n" name, as in NOTES~1.TXT and a~1.jpg. The clash check ignores case, so a.jpg clashes with A.JPG in the same folder. A backslash becomes an underscore. A file listed twice goes in once, and the second entry says so. A dropped folder goes in under its own name with its sub-folders. "Add All File(s) In Folder" puts the chosen folder's contents into the root. A root file called Photos then clashes with the dropped Photos folder and becomes Photos~1.

Resolving up front lets the list carry an "In image" column built from the same decisions the job will use. That column marks entries "(renamed)" and "(listed above: goes in once)" and gives vanished files a "left out: " line. The user sees the outcome before building, and the summary only needs to count what happened. The alternative is to keep refusing and just improve the reason text, but that still drops the user's files. Renaming at write time would also leave the list wrong. The end-of-job message keeps `dialogs_.messages` but splits it in two: "n listed file(s) went in under a new name, as theirs was taken." and the existing "not in the image, or not whole" sentence. The details list each renamed file with its image name, for example "in the image as \NOTES~1.TXT". A file that vanished is still just reported in the summary, with no error dialog.

Non-UTF-8 names are the subtle edge. A Latin-1 byte in "café.txt" must survive the drop. So drops should be read from the raw text/uri-list with percent-decoding into bytes, and `ItemInList` should compare local byte paths, not display strings. The test helper therefore gains a `Drop` that takes a raw uri-list. Display goes through `FromNativePath`, which shows a stray byte as "\xE9". Dropping the same file again by its encoded bytes must be recognised as a duplicate. The name it gets in the image comes from the test's `ImageName` helper, so the test doesn't hard-code the conversion.

In this test file, `ReadBack` has to tolerate directories now. It should skip them rather than fail, since only file contents matter for the comparison. I also need <algorithm> to turn the image path's backslashes into slashes for the café file. Elsewhere, the window's list model becomes the source of truth, exposed through `List()`, and the not-added bookkeeping splits into renamed and not-added notes. `ListedFiles` now returns by value.

The existing test should pin three things. First, the exact "In image" lines after the vanished entry, and that that entry starts with "left out: " and names gone.txt. Second, the two-sentence message and the single renamed detail. Third, that the image holds notes.txt, NOTES~1.TXT and back_slash with their contents. A new test should cover a dropped folder with nested files and a case clash, a folder import whose names clash with the root, and the Latin-1 file dropped twice. It should check the list's image names, the rename count of two, and every path and content read back.